Saving a file fails outright when the folder it lives in does not let us create new files, even though the file itself is writable. This happens with shared or read-only-for-us folders where a user owns a document but not the directory. Today the save reports "Cannot create file …" and the user cannot save at all. We want such saves to go through by writing the existing file directly. A failed or abandoned save must still leave the old contents intact. A brand-new file in such a folder should still be refused.

Right now TSafeFileStream makes a temporary file next to the target with mkstemp on path_ + ".tmp-XXXXXX". Commit() flushes and fsyncs it, then renames it over the target. Discard() unlinks it. If mkstemp fails, the constructor throws EFCreateError "Cannot create file %s" straight away. So a folder that refuses new entries makes every save fail, whatever the permissions on the file itself. The cause is that the whole design needs directory write access, and that is more than the user actually needs to change one existing file.

My fallback applies only when mkstemp fails with EACCES or EPERM. Those errors mean the folder refuses. Other errors, such as a missing folder or a full disk, keep throwing as before. For the fallback the target must be a regular file that access(W_OK) allows. Before touching it, I copy it into fs::temp_directory_path() under a "qor-kept-XXXXXX" name made with mkstemp, then open the target with "wb". A stale or half-written copy must never stand in, so if any step fails I unlink the copy and return false, and the constructor throws the usual error. I considered writing in place with no backup, but that throws away the guarantee the class exists for. Going through the temp folder is the only place I can be fairly sure to create a file.

Whether we are in this mode is tracked by whether keptCopy_ is non-empty. The header exposes that as InPlace(). In Commit(), a failed flush or fsync or fclose puts the copy back and then raises EWriteError. Success unlinks the copy and returns before the rename path. Discard() puts the copy back in place of unlinking tempPath_. PutKeptCopyBack deletes the copy only if copying it back succeeded. Otherwise the copy stays in the temp folder, which is the user's last chance at the old data. Edge cases: putting the copy back overwrites the target by opening it for writing again, which its permissions, already checked, allow. Ownership and mode stay because we never replace the inode. A target that does not exist fails the stat check, so new files in such folders are still refused.

The header comment needs updating to describe the second mode and when EFCreateError is raised. I also need the fs alias, plus the private members OpenInPlace, PutKeptCopyBack and keptCopy_.

Tests should set up a folder that refuses new files. As root that means switching to nobody after chown-ing the file; otherwise chmod 0555 on the folder. Work happens in a forked child. The tests should pin down four things. A good save replaces the bytes and leaves only one file in the folder. A save that throws after writing a megabyte (enough to get past the buffer to disk) restores the old contents. No "qor-kept-" files are left in the temp folder. Saving a new file in such a folder still fails.